Two error messages about structure options are wrong or missing. When exactly one required dimension is missing, the message still says the structure "needs them", which reads badly. Each message should say "it" for one missing option and "them" for several, with the right verb for a singular or plural subject. Separately, an etch factor small enough that the insets eat the whole trace width is accepted, and the trace goes on with a top width of zero or less. That should be refused up front as a usage error that names the etch-factor option and says why.

`Reader` gathers missing options in `need`, appending each missing option's name to `missing_`, and `check` throws one `UsageError` reading "missing " plus the list plus the caller's text in parentheses. The callers pass whole phrases with the pronoun fixed: "the <name> needs them", "the traces on a KiCad layer need them", and the stackup-file version. So when only one option is missing, the message still says "them". The wording is hard-coded at the call site, but only the reader knows how many options went missing.

I plan to move the pronoun and verb into `check`. `need` returns early when the option is given. Otherwise it appends the name and bumps a new counter. `check` takes just the subject, such as "the microstrip", and a flag saying whether that subject is plural. It then builds the text as subject, then "needs" or "need", then "it" when one option is missing and "them" when more are. I considered having callers pass the pronoun, but they would need the count, and the count lives in the reader. A flag for the verb is the least the caller has to know. The layer-based caller, for both KiCad and stackup sources, passes true, and the single-structure caller passes only the structure name. When nothing is missing, `check` returns early as before.

While I'm in `Reader`, I'll remove the stored `StructureArgs` reference and its explicit constructor. Every method already takes its `Arg*` directly, so the reference is unused, and `resolve_structure` can declare a plain `Reader r;`. I should search for any other place that constructs a `Reader` with an argument, because those would stop compiling.

The etch-factor problem is in `trace_of`. Given `etch_factor`, it sets `top_width` to `w - 2 * inset_for_etch_factor(t, ef)`, and nothing checks the result. A thick trace with a low etch factor gives a top width of zero or less, which is not a trapezoid at all, and that goes on into the solver. I'll throw a `UsageError` that starts with the etch factor option's name and explains that the insets, thickness over etch factor, take the whole width. I'll write the test as `!(top_width > 0.0)` instead of `<= 0`, so that a NaN coming out of the inset also fails here and is not passed along. The `top_w` branch already goes through `positive`, so it needs nothing new. The case where the insets exactly equal the width also gets refused, which is what I want.

Tests should cover four things. With one required dimension missing, the message ends "needs it)". With two missing, it lists both names comma-separated and ends "needs them)". For a stackup or KiCad source, the plural subject gives "need it" or "need them". An etch factor that consumes the width gives a usage error whose text begins with the etch factor option's name. Any existing tests that match the old "needs them" text for a single missing option will need their expected strings updated.